The guards that stop deleting a paging format or a speed page only check the button table saved in the image. If the buttons editor is open, assignments it holds but has not saved yet are missed. The guards should also see the open editor's unsaved table, so that a button still in use is never left pointing at something deleted.

The editor host interface is gaining a pure virtual buttonTable(). It returns the open buttons editor's working table, or the image's table when that editor is not open. This file is the test fake for that host. It records each call by name and keeps doc, openEditors and the call lists. Once the interface has the new virtual, the fake will not compile without an override. I will add a buttonTable() that records "buttonTable" and returns a table.

To make guard tests meaningful, the fake needs a way to play an open buttons editor holding unsaved edits. An optional workingButtons member does this. When it is set, the fake returns it. When it is empty, the fake falls back to imageButtonTable(db::theImage()), the same fallback the real EditorWindows uses. That needs <optional>. Tests should then check two things: a delete guard refuses when the only reference to a format or speed page is in workingButtons, and the guard reads the table through the host rather than from the image.